The inline overrides on the JSON value classes (string, number, boolean, array and object) pack two statements into a single line: an assignment to the out-parameter followed by `return true;`. This does not match the layout used elsewhere in the project, so a formatting pass would keep rewriting these lines and adding noise to unrelated changes. I want these bodies laid out the way the project's formatting expects, with no change in behaviour. Every accessor should return the same results it does today, and the public interface should stay exactly as it is.

Each value class in this header defines its trivial accessors inline. Examples are `FJsonValueString::TryGetString`, `FJsonValueNumber::TryGetNumber` and `TryGetBool`, all three accessors on `FJsonValueBoolean`, `FJsonValueArray::TryGetArray`, and `FJsonValueObject::TryGetObject`. Each body writes the out-parameter and then returns true, and both statements sit inside braces on one line. The constructors and the `GetType` overrides also sit on one line, but each of those holds a single expression. The coercing accessors marked `JSON_API`, such as the string-to-number read and the number-to-text read, are only declared here.

The trouble is purely layout. The two-statement bodies don't follow the style the rest of the code uses, so reformatting the file touches them. I'll expand each one into a normal block: the signature on its own line, then the assignment and the return on separate lines inside braces. The statements themselves stay identical, including `Value != 0.0` for the number-to-bool read and the literal "true"/"false" text for booleans. No override, qualifier or `JSON_API` marker changes.

I'll leave the one-expression members alone. The constructors and the `GetType` overrides are short, and they sit on one line elsewhere in the file as well. Expanding them too would make the change bigger with nothing gained. I also won't move any of the inline bodies into the .cpp. That would alter what is inlined and exported, and that goes beyond a layout fix. The comments above the `JSON_API` declarations stay where they are, because they describe the coercion rules that callers depend on.

The same formatting pass affects the serializer header, and there it goes the other way. The three `Deserialize` overloads have `template <class CharType>` on its own line, and that gets joined onto the `static bool Deserialize(...)` line. Their bodies and the comments about whole-text parsing and unchanged outputs on failure stay the same. I'll change both headers together so the formatting stays consistent across the module. Any other files that the formatter would touch should probably be checked as well, but I won't assume anything about them.

Since behaviour doesn't change, no new logic needs a test. The JSON object tests still matter, though, because they exercise these exact paths. Reading a number field as a string should give "2" for 2.0 and "-7" for -7, and reading booleans as strings should give "true" and "false". Null, object, array and missing fields should fail a string read and leave the output untouched. `HasTypedField<EJson::Object>` should stay exact, and `TryGetObjectField` should hand back the inner object. All of these should behave exactly as they do now once the bodies are reformatted.